The Firmware Upgrade page is only a shell today. It has a hex memo, a transfer log and an upload button, but there is no way to pick a firmware file, no progress, and no way to stop a transfer. Users need to load an Intel HEX file and see its line count. They need to upload it to the station's boot loader in whichever mode is set on the Configuration page, and to watch progress in the log. "&Cancel Update" must stop the upload at once, and the window must stay responsive throughout, because uploads are long and blocking the UI is unacceptable.

Right now the page's constructor takes only a parent widget. It builds a read-only, non-wrapping MHexFile memo, a read-only Memo log and an sbTransmit "&Start Upload" button, laid out side by side in a 3:2 ratio. It holds no reference to the serial port, the shared application state or the configuration. It can show received chunks and clear itself on disconnect, but it cannot upload anything. The missing piece is the whole workflow: choosing a file, running the transfer, reporting progress and cancelling.

The page has to write to the link, so it needs the TComPort and SharedState passed in by reference. For the mode I would rather not make the page depend on the Configuration page widget itself. A std::function returning ConfigPage::Values lets the window supply live options and lets tests supply fixed ones. The timestamps in the log have the same problem, so I inject a Clock that defaults to QDateTime::currentDateTime, which lets tests pin elapsed times. The transfer itself belongs to an UploadJob from the firmware upload module, driven by signals: a unit written, a unit done, finished with an outcome and an error. That keeps the event loop free. A blocking loop with processEvents is what the old code pattern suggests, but it is exactly what makes cancel unreliable. I hold the job in a QPointer because it may delete itself when it ends. I keep the mode, the option snapshot and the split lines for the duration of the run, so that changing options mid-upload changes nothing. A BusyCursor in a unique_ptr needs an out-of-line destructor, since the type is only forward-declared in the header.

Edge cases to handle:
- A page change or quitting during an upload must end it silently, hence a stopUpload separate from the cancel click.
- Cancel must be disabled when no job is running.
- Disconnecting still forgets the hex text and the log.
- The "Available 16F1938 hex files..." button emits a signal the window handles. Files fetched that way go through the same loadHexFile path as the file dialog.

Tests should run the real window against the simulated boot loader. For each mode they should pin the exact bytes that reach the station: character mode sends the file verbatim, and direct modes drop line terminators. They should also check the log content, that uploadRunning flips back to false, and that cancelling stops the transfer with the controls restored. A benchmark comparing throughput against each mode's physical line limit would catch pacing regressions.